Files dragged from the file manager and dropped on the main window's toolbars get picked up even when the pointer is over a button, combo box or other control. Such a drop should only count on the empty background of those areas, and be refused over a control. That matters more now that the toolbars' controls get widened and wrapped at run time. Drops on the list and the name text should keep working as they do today.

Today FileDropFilter::addTarget makes every target accept drops and installs the filter. In eventFilter, DragEnter and DragMove are accepted whenever droppedLocalPaths yields something, and Drop passes the paths on. Where the pointer is inside the target never matters. For a frame that holds controls, that means a file dropped onto a button still gets opened. Each control could be made to refuse drops on its own, but that would mean walking every child. It would also break whenever a control is added, or moved by the new lower-toolbar wrapping. Asking the target at drop time is more robust.

So addTarget takes an Area argument, and Background targets go into a set, m_backgroundOnly. A helper, overControl, checks whether the target is in that set and whether QWidget::childAt at the event position finds a child. Positions are in the watched widget's coordinates, which matches what childAt expects. Enter, move and drop then all reject over a control. On the drop path the event is also still consumed. Targets that don't ask for Background behave exactly as now. I'll have to look at the header, at how Area is declared, and at every caller so that the toolbars pass Background. Tests should check that a drag is refused over a child control and accepted on bare background, using the window behaviour test's drop helper.